When display work names several separate changed rectangles for one frame, the Windows window redraws the single bounding box around all of them. Two small areas far apart, such as a progress bar and a few new message rows, therefore cause everything between them to be drawn again. That wastes work on every progress or message update. The redraw should also stay limited to what the work actually named. A frame drawn in part should redraw only the named areas and keep the last picture everywhere else, including the space between them. Its pixels must still match those of a whole frame, and the cost must stay bounded when many rectangles are named.

Today changedWithin folds every named rectangle into one Area. It takes the min of the x0/y0 edges and the max of the x1/y1 edges, after clamping x+width and y+height to INT32_MAX. Empty sizes are ignored. render() then takes that one box, sets a single scissor with pushClipRect, and calls drawWindow once under setDrawingInPart(true). So naming the left swatch and a corner of the right one redraws the swatch between them too. That is correct, but it draws far more than was asked.

I want to keep a short list of rectangles instead of one box, and I'll put it in a ChangedAreas type under gui/core so the logic can be tested on its own. Rectangles that overlap or lie close together get merged, and the list has a bound. The render loop then draws the tree once per rectangle, each under its own scissor, and resets changed_ via clear(). One union is what the code suggests, and it is cheap, but it is exactly the waste. The other extreme is a pass per named rectangle with no merging. That risks many passes and drawing overlapping pixels twice, which matters because each pass must paint its pixels exactly as a whole frame would. So the areas must never overlap, and merging keeps the pass count small.

The edge cases matter. Merged areas can reach beyond what int32_t holds once widths are summed, so in render I compute height() - y1 and the widths in int64_t and clamp them to the int32_t range before calling pushClipRect. The try/catch around drawWindow must still reset setDrawingInPart and pop the clip on every pass before rethrowing. The old guard on an empty area goes away. An empty list simply draws nothing in part, which should be right, since displayNamed_ is still set even for zero-size calls, but that path needs a look. The Area struct leaves the header, and the header's comment describing the smallest enclosing rectangle needs rewriting.

In the tests, the existing display-work test gets a swatch between the two named ones that must keep its old grey. The named strip on the right becomes 100×20 so I can check its far corners. A new test names more separate rectangles than the window draws apart and checks that each shows its change and that the result equals the whole frame's pixels. The main page test should name list rows and the bar as separate areas.